The byte arena always allocates its first chunk at 64 MiB, even when only a few bytes get stored. Small inputs therefore cost far more memory than they use. Chunk sizes should follow how much the arena actually holds, still capped at 64 MiB, so that small jobs stay small.

Today arena_put checks whether the last chunk has room by comparing byte_arena::CHUNK minus used against the total size of the pieces. When the chunk is full it allocates max(total, CHUNK). So every arena begins with a 64 MiB block, even if it only ever stores a handful of blobs. To fix that, the struct has to record the size of its last chunk in chunk_size, since the size is no longer a constant, and the running total of all allocations in held. The room check must then use chunk_size instead of CHUNK.

For the new chunk size I take held, clamp it to at least 64 KiB and at most CHUNK, and then raise it to total if a single blob is larger. Growth is roughly geometric, so the number of chunks stays logarithmic until the cap. Another option is to resize a single buffer, but that would move bytes that handles already point into. Handles keep their layout of chunk index in the high bits and offset in the low bits, so readers should be unaffected. A test should check that the first two chunks are 64 KiB, that sizes then double until they reach 64 MiB, and that an oversized blob gets a chunk of exactly its own size.